Several input and output paths of the 3D host do nothing today. The modules' sound emitters are empty stubs that return 0, and no sound engine starts, so the simulator is silent. No joystick is looked for at start-up. Touch and pen input does nothing useful. A joystick read error shows a sample's message box and ends the dialog. I want sound from the emitters, the first attached game controller used when there is one, and pinch gestures that act as the mouse. A failing sound library or joystick should only be switched off, with one message, and the simulator should keep running.

The four emitter entry points on CMyD3DApplication (AddEmitter, SetEmitterStatus, SetEmitterPitch, SetEmitterVolume) are inline stubs that return 0. Meanwhile the SDI reader calls the library's Dll_AddEmitter directly, so the modules and the scene reader reach the sound library in two different ways. I make the four members real declarations that forward to the library's export of the same name and return its result. While no library is bound they return 1. The scene reader then goes through AddEmitter like everyone else. The scene tests can then install a recorder in the library's function table instead of defining a free function with the export's name, and reset that table on teardown.

Nothing binds the library or starts its engine today, and the comment on UpdateSound only covers the per-frame part. I add InitSound. It runs once at start-up while bPlaySounds is on, binds the library, starts the engine and puts the listener at the origin. UpdateSound moves the listener with camera 0, drives every module's emitters and updates the library each frame. If the library fails, bPlaySounds goes off and the user is told once. Per-frame error boxes would make the simulator unusable.

For the joystick I add InitDirectInput, called after InitSound, which takes the first attached game controller. Having none is not an error: it returns S_OK and there is simply no joystick. The WM_TIMER handler currently polls on every timer and, on failure, shows a DirectInput sample's box and calls EndDialog. That has to change now, because a second timer is coming for gestures. Only timer 0 polls. On a failed poll the handler kills the timer, releases DirectInput and says the joystick is switched off.

Touch and pen come through WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP. I give each input device its own interaction context on its first pointer down. Devices are mapped by source-device handle to an index. I keep a list of active pointer ids with their devices, and the last frame id. Only the first pointer of a frame is fed, so a multi-touch frame is not processed once per finger. Each context's cell carries the window that fed it last, since the manipulation points are in that window's coordinates, plus the application pointer for the output callback. Fingers moving together go back like the right button, and fingers moving apart click the left button. The end of a manipulation arms a one-shot timer with an id of its own, which WM_TIMER kills when it fires. The destructor must destroy every context and free the cells, including after a start that failed. That needs a look alongside FreeSceneObjects.

ReloadConfigAndScene is still a stub, and it will need the same steps as ReloadScenesForNewDevices. I pull those steps out now: saving and restoring where the trainee is (room, map and last room with their groups, and the parent view), queuing every module's object states, and filling the module host data, which I split out of LoadSimModules. ReloadScenesForNewDevices keeps its behaviour and uses the room-place and object-state pieces in the same order. The parent view buffer is sized with ROOM_NAME_LENGTH, so I should check that this matches m_szParentBoxView.

Tests should pin down several things. Scene loading must still record one AddEmitter per valid SDI emitter with the same arguments, through the library table. AddEmitter must return 1 with no library bound. A reload for new devices must leave the current, map and last rooms and the parent view unchanged.